The test that checks every text a window shows is translated misses several kinds of text: group box and menu titles, tooltips on actions, the root window's own tooltip, and titles of child windows. Untranslated strings there go unnoticed. The test should catch all of them.

Right now `ShownTexts` takes the root's `windowTitle`, the `toolTip` of child widgets only, `text` of `QLabel` and `QAbstractButton`, and `text` of `QAction`. Each kind of text needs its own typed loop, so anything outside those types slips through. That includes a `QGroupBox` or `QMenu` title, an action's tooltip, the root's own tooltip, and a nested dialog's window title. Adding one more loop per type would keep missing the next widget class. Instead I'll walk every `QObject` under the root, plus the root itself, and read the `windowTitle`, `toolTip`, `text` and `title` properties by name through `QObject::property`. That covers any class that exposes them, and actions are included because they are `QObject`s.

When an object lacks a property, the lookup gives an invalid `QVariant`, which becomes an empty string. So the list fills up with empties, and I need to check that the caller ignores empty strings. Editable widgets such as line edits also expose `text`, which may pick up non-UI content. The `QListWidget` item loop stays as it is, since items are not `QObject`s. A test should pin down that a group box title and an action tooltip are now collected.